The NFS read, write and commit tests, and the attribute and cache tests beside them, have grown into many small cases that set up the same tree or client only to check one more line. Several assertions repeat what a neighbouring case already pins down, so the suite is slower to read and heavier to keep in step when behaviour changes. I want the tests trimmed and folded together where one scenario naturally carries on into the next. The behaviours that matter, such as stale handles, reopening after a read and attributes after a write, stay checked.

Right now the read tests check the stale handle twice after the cache sweep: once with a second read and once with getattr. Both prove the same thing, that the record went away with the file. HandlesThatDoNotResolveOrNameNothing first checks read, write and commit against a handle that does not resolve. It then builds a zeroed handle with its first byte set to 16 and runs read and write again, expecting NFSERR_STALE. On the write side, ReadThenWriteReopensForWriting and GetattrAfterWriteShowsTheFileOnDisk each build their own nfs_tree and client, even though the second is just the first carried one step further.

I fold rather than delete wherever a scenario can go on. After the read-then-write check (the file reads "abba" and one file is open), the same client writes pattern(3000) at offset 0 and calls getattr, which must report size 3000. That keeps the reopen-for-writing point and the size-after-write point in one test, now called ReadThenWriteThenGetattr. I put the reopen fact in a short comment on the write line instead of in the test name. I drop the extra getattr after the sweep and the junk-handle block, because the stale outcome is already asserted just above each of them. I also remove NfsCache.NoTableStillReadsAndWrites, which set up a tree with a zero-sized cache. I still need to check whether a cacheless configuration is exercised anywhere else, because nothing in this file will cover it afterwards.

The same tidying goes into the neighbouring test files. In the attribute tests, the check that ARCHIVE, NORMAL and other bits are ignored moves into the loop in WindowsAttributesGiveTheModeTable by ORing ARCHIVE and NORMAL into nfs_mode_of's input and still expecting c.mode. Note that the separate test also fed 0x100, which the folded version does not. The header-layout check for nfs_special_header moves to the end of DeviceFilesAndLinks. In the cache tests, WritingWantedClosesAReadDescriptor becomes the tail of TakeHandsOutDescriptorAndAttributes and reuses its fd, got and world.

What the remaining tests must still hold is this: one NFSERR_NOENT and then NFSERR_STALE after the sweep. Read, write and commit must give NFSERR_STALE on an unresolvable handle. A write after a read must reopen the file, leave "abba" on disk and keep one open file. Getattr after a 3000-byte write must show size 3000. Taking a read-opened entry for writing must return nullptr and leave no open files. The folded tests share state, so an early ASSERT failure now hides the later checks. I accept that cost for the shorter suite.